The voiced source in the utterance renderer sounds buzzy and synthetic. Today every period is a falling sawtooth softened by a one-pole low-pass, which has no closed phase and no sharp closure, so the voice lacks the natural spectral shape of real speech. I want the excitation to behave like a real glottis: airflow that opens gradually, closes quickly, and stays shut for the rest of each period. The excitation level should not change with pitch, so pitch contours do not also change loudness. The existing roughness, jitter and shimmer behaviour should still work.

Right now RenderUtterance advances `phase` by f0/kRate each sample and builds `saw = 1 - 2 * phase`. On alternate periods, when roughness is set, it scales that by `1 - u.roughness`. It then runs the result through a one-pole filter (`tilt += (saw - tilt) * 0.35`) and uses that as `pulse`. A sawtooth jumps once per period and never rests. Its spectral tilt comes only from the crude low-pass, so it does not match a glottal source.

I'll model the glottal airflow directly as a Rosenberg-style pulse in a small helper over phase 0..1. Flow rises as a raised cosine over the first 40 % of the period, falls as a quarter cosine over the next 16 %, and is zero for the rest. Since the vocal tract is really excited by the change in flow, I'll take the first difference against `previous_flow`, which replaces the `tilt` state. A first difference scales with f0/kRate per sample, so I multiply by kRate/f0 to keep the amplitude independent of pitch, plus a 0.3 factor to keep the level roughly in range. The rough-period scaling now applies to the flow before differencing. That makes the pulse after a rough period carry an extra step where a full period meets a scaled one. I accept that, because the alternating amplitude is the whole point of roughness. The flow is continuous at 0.4 (both pieces give 1) and at 0.56 (both give 0), so the only sharp feature is the closing slope, as intended.

Edge cases: f0 must stay positive, or the division blows up. It probably does, since it is a pitch times (1 + small jitter), but that's worth a look. At phase wraparound the flow sits at zero, so there's no spurious step. Tests should check that GlottalFlow is 0 at phase 0, 1 at 0.4, 0 from 0.56 onward, and never outside 0..1. They should also check that the peak excitation stays roughly the same across different f0 values.